A form shown maximised is first sized to the screen's whole available area, frame included, and then sized again when the window manager maximises it, so its layout is rescaled twice. Forms should be sized to their real maximised client area before showing, so texts are set and laid out once at the final size.

Right now showMaximizedForm sets the geometry to the screen's availableGeometry and then calls showMaximized. That rectangle includes the space the window frame will take, so the platform shrinks the window once it is framed. Each resize goes through resizeEvent, which calls rescale unconditionally. The result is a relayout at a size that is never shown, and another at the real one. Form1 in particular wants to build its title and texts at the size it will be displayed at.

I'll factor the sizing into a takeMaximizedSize helper. It calls create() so the native window exists, and then subtracts windowHandle()->frameMargins() from availableGeometry. If the handle is missing, or the margins are still zero because no window manager has framed the window yet, the window gets the full area and is simply scaled again when the frame appears. Form1 can call this helper from its constructor before building its controls. resizeEvent should call ensureScale instead of rescale. Then a window already placed at its final size while hidden is not scaled again, though ensureScale's exact condition still needs a look. A test should check that a form built at its maximised size lays out its texts once, not twice.